Several test and header sources have drifted from the project's formatting style. Some lines run past the column limit, one include is out of order, and some trailing comments are padded to an alignment the formatter no longer produces. As a result, running the formatter over these files rewrites them, which clutters reviews and hides real edits among whitespace noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later formatting checks come out clean.

The detail sheet tests contain four statements that overrun the line limit. The first is the single-line `if` that rewrites the `detail-late-return.sheet.csv` fixture when `ZARVIC_UPDATE_FIXTURES` is "1". The second is the pair of assertions in `PageFurnitureIsPassedOver` whose streamed messages list header, footer and lines. The third is the `std::find_if` call in `OtherReportsAreRefused` that searches for "Summary as of". Each of these compiles and behaves correctly. They simply are not in the shape the formatter produces. I am reflowing them the way the formatter breaks lines: the `if` body moves to its own indented line, the streamed `<<` chain continues aligned under the first `<<` or starts on a new indented line, and the lambda opens on the call line with its body indented beneath.

I considered shortening the messages or pulling the lambda into a named variable so each statement fits on one line. I decided against it. That approach changes the text of the tests, and the formatter would still have the final say on layout. A pure reflow keeps the assertion messages and the fixture-update logic byte-for-byte identical in meaning.

The same cleanup applies elsewhere. In the report dialogs test, `core/ScopedEnv.h` moves up into sorted order among the `core/` includes, and a long `EXPECT_EQ` is wrapped. In the sheet header, the trailing comments on `ReportPageDressing`, `DetailSheet` and `SheetValue` lose their extra padding. None of this needs a new test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.